Choosing the single players for a candidate map rescans every waiting player of the level and condition for each map tried, keeping a running top-N. With long queues and many maps, this makes team formation slow. The map-cost lookup should scale better while picking exactly the same players in the same order.

Today `_getMapCost` walks all of `_squads.getSquads(level, index)` for each map. It computes `_squadMapCost` from the `_lastMaps` map-of-maps and keeps a `std::multimap` with the largest cost first, trimming it to `players` entries. So every call costs a full pass over the queue, and the map choice repeats that pass per map. I want an index over the costs of single players, kept up to date on enqueue and dequeue, so that selection no longer rescans everyone. Its pool is set from `_allMaps` when the Queue is built, and `_getMapCost` then requires the map to be one of `_allMaps`.

The rules must stay the same. The cheapest players win. At equal cost a later arrival beats an earlier one, so the oldest of the most expensive are dropped. The result is listed from the highest cost down, with equal costs oldest first. Players with no entry cost 0. `_lastMaps` has to move to the index's entry type, so `_squadMapCost` reads `.costs`. Only single players with exactly one type go into the index. A squad with no `_lastMaps` entry never enters it, which the enqueue path should probably guarantee. When enqueue throws, the index undoes its own part. A test should compare the chosen keys and total with a brute-force scan, including ties, players with no cost, and counts above the queue size.